Each modhost subcommand reads its own command line with a hand-written loop, and validate is no exception. Its parser repeats what the others do: rules for whole-number and seconds values, "needs a value" errors, unknown-option messages, the one-library check and a separate scan for -h/--help. The subcommands drift apart in wording and behaviour, and every new option has to be wired in several places. Move validate onto the same shared command-line handling as the other subcommands. Every option, including --list, --check, --seed, --leave-out and the hidden --child, must keep working, and errors and help must come out the same way everywhere.

Today `validateCommand` takes the raw argument vector. It first scans for "-h" or "--help" anywhere and prints the help for validate. Then it hands the arguments to `parse`, a loop that matches each option by string. `--check` is tested with `nwhost::isValidationCheck`. `--seed` goes through `parseSeed`, which uses `stoull` with base 0 and refuses a leading sign. `--shrink-time` is parsed with `stod` and bounded by `longestLimitSeconds`. `--leave-out` goes through `parseHung`. The loop also calls `parseChildLimit` and `parseAuthorValue`, rejects unknown options, takes exactly one library, and demands that library unless `--list` is given. After parsing it fills in `validation.libraryPath`, the value draws and `limits.callSeconds`, and uses every check when none was named. Most of this duplicates what fuzz and run also do by hand.

The dispatcher is moving to CLI11. Every subcommand becomes a `Subcommand` with `define` and `run`, and shared helpers handle the library, seed, timeout, shrink time, child limits and author values. So validate becomes a `ValidateCommand` class. `parse` and `parseSeed` go away. `parseHung` stays, but it throws `CLI::ValidationError` so the failure is reported like every other parse error. I am not keeping the loop and calling it from inside CLI11. Its parsing of numbers and seconds would stay separate from the shared helpers, and that drift is the problem I am trying to remove.

The work after parsing moves into `run`. It handles `--list` first and returns `listChecks(out)`. Then it fills in the library path, the value draws and the call limit, defaults the checks, and branches to `runChild` or to the report, which becomes the member `validate`. The old checks for "needs a library" and "one library only" become the library option's `required` setting. `--list` is a flag callback that sets `list` and calls `required(false)` on the library option, so `modhost validate --list` still works without a path. `defineHelp` gets `{"--list"}`, which probably tells the help text that `--list` is the other way to call the command. I still need to check how that helper reads this argument.

Repeated options need care. The dispatcher makes repeated options keep their last value by default. That suits `--seed` and `--timeout`, but `--check` and `--leave-out` are meant to collect every value. Both therefore use `MultiOptionPolicy::TakeAll` with a function that checks or converts each value. `--check` still rejects an unknown name with the same "see 'modhost validate --list'" hint. The random default seed is set before `addSeed`, so a seed given on the command line overwrites it. `--child` is hidden from the help, because only a parent run passes it. The dispatcher also turns off Windows-style options, so a library path that starts with '/' is read as a path, not as an option.

Ranges are where behaviour could change without anyone noticing. I will check that `addSeed` still accepts the full unsigned 64-bit range and still rejects a sign. The old parser also took base prefixes such as 0x, and I need to check whether the helper does. `addShrinkTime` must keep the 0 to 86400 bound. `addTimeout` must still record the text as given in `callLimitText`, because that text is passed on to child processes. The per-command help scan and `printHelp("validate", ...)` are no longer needed here. The shared help machinery now needs `validateText`, and commands.h needs the new `validateCommand()` factory signature.

Tests should cover these cases. `validate --list` runs without a library. Validate with no library and no `--list` fails with a usage error. Two `--check` options keep both names, and an unknown check name is rejected. `--leave-out` without '=' is rejected. A second library argument is refused. `--seed 18446744073709551615` is accepted and a negative seed is not. A library path beginning with '/' is read as the library. `--help` prints the validate help and exits with success.